The tests that need a recording set whose clock goes back write it out by hand each time: they set up a writer, put frames in a loop and close it. These blocks are repeated across several test files. That makes the tests long and noisy, and the copies can drift apart. I want a short, shared way to write such a set from a list of seconds.

Right now AWalkOfALongPairTableGivesUpWhenAsked builds a CRecSetWriter from a RecWriterSetup with folder and base name "g". It puts twenty QcifFrame frames on channel 0 and asserts that each Put returns kWritten, then closes the writer. The first ten frames carry seconds 5000 onward and the last ten go back to 1400. The end-to-end test for a long going-back pair table repeats the same pattern on channel 5. What differs between them is the list of seconds, so I'll have each test build a vector of seconds and call a shared rectest::WriteSeconds with folder, base name, seconds and an optional channel. The channel defaults to 0, which is what this test uses. The fill byte, key-frame flag and the per-Put check should probably move into the helper, keeping frame i's fill as i.

The helper still has to fail the test when a Put is refused. Otherwise LengthenPairs and the reads that follow would run on a broken set. It also needs to close the writer so that g.idx and g.vid exist before LengthenPairs runs. The test itself should keep the same expectations. Nothing about the walk changes, only how the set is written.